The benchmark's shared-open case runs only 10 single-record updates, while the exclusive case runs 200. That makes the two results hard to compare. Its comment also says the shared open rewrites the whole index on every update, which no longer matches how shared updates write to disk.

In this benchmark loop, kUpdates is 200 for an exclusive open and only 10 for a shared one. The comment says a shared open writes the index at every update. The small count was probably chosen because rewriting the whole index per update was slow. Shared updates now probably write only the pages each update touches. If so, the shared run can afford the same 200 updates, and both runs become comparable with the SQLite autocommit UPDATE baseline on equal terms.

I'll set kUpdates to 200 for both runs. I'll keep the separate seeds, 11 and 12, so each run still picks different records and keys. I'll change the comment to describe page-level writes, and change the Report label to "200 single-record updates, shared open". The per-update line divides ours by kUpdates, so it stays correct without changes. The SQLite side presumably loops kUpdates times as well, but that still needs a check. I should confirm the shared run finishes in reasonable time and that its per-update cost stays well below that of a full index rewrite.